The level overview, the map shown before play begins and while Tab is held in play, has no key. Players see coloured marks for each monster kind but nothing tells them which colour is which, or which mark is them and which is the exit. Anyone who cannot tell the colours apart, or sees the screen in grey, has nothing else to go on. The overview needs a legend: a row per kind in that kind's colour, then the player and the exit, each beside its words. Each mark must stay distinct without colour. The line along the foot should say how to begin before play, and how to go back during play.

Today a level can open on its overview through ShowOverviewAtStart, and overviewShown reports whether it is up. Space dismisses it and starts play, and holding Tab brings it back. The foot line comes from kOverviewKeyPictures, which has a keyboard and a pad variant, and it reads the same in both situations. Nothing on screen explains the marks. The kind colours probably come from KindColour in MapColours, so the legend should read them from there rather than repeat them.

I will draw the legend as a picture, as the game already does for its prompts and death lines, rather than render text at run time. The words go in one strip that is kLegendWordsWidth wide and kLegendRowHeight times kLegendRows tall, with kLegendWords naming each row. The marks themselves I draw in code in each kind's colour, so they can never drift from the map. Colour alone would fail the greyscale requirement, so each mark also needs its own light-and-dark pattern. The overview also needs a beforePlay state so that it can choose between the existing foot picture and a new in-play pair, kOverviewInPlayKeyPictures.

The new pictures have to go into kPictures in the file that lists the game's pictures with their sizes. That list probably feeds a check that every picture exists at the stated dimensions. Both in-play variants and the legend strip go in beside the existing overview key pictures. The test file also needs MapColours.h and OverviewLegend.h included.

The test, TheOverviewsLegendTellsTheKindsApart, opens a small level on its overview and reads the screen once. The legend lives in an 800 × 600 view, with marks near x 20 and rows 26 apart starting at 65. The drawable can be larger on high-density displays, so every box scales by w/800 and h/600. The rows also flip vertically because the read starts at the bottom. For each of the five kinds I count pixels within 40 of the kind's colour in each channel, and expect more than a scaled 40. I also record a luminance-over-128 mask for each mark. For every pair of kinds, the pixels that differ must be more than a quarter of the pixels lit in either mark. That is the grey check: two marks in the same shape but different hues would fail it. Every word row must show more than 20 cream pixels through CreamPixelsIn, and row 5, the player's square, needs more than a scaled 60 near-white pixels.

The test then taps Space and asserts the overview is gone. It holds Tab, waits two frames, and expects the overview to be shown with beforePlay false, then releases Tab. That pins down both the before-play and in-play states of the foot line without reading its pixels. The exit's mark is only covered by its word row, which I accept for now. The colour tolerance has to absorb scaling and blending at the mark edges, and counting pixels rather than sampling one point keeps the test robust to small shifts.

While in the file I also let the formatter realign the comments in the death-cause case struct and wrap a long EXPECT in TheGameOverScreenSaysWhatKilled. Neither changes behaviour, and similar tidying happens in two other test files.